The about-box closing test answers the modal dialog with a bare zero-delay timer that captures the box by reference. Other dialog tests now use a shared UI test kit, and this one should answer its modal the same way, so every test drives dialogs alike.

Today TestAbout::closing builds a TAboutBox and queues a QTimer::singleShot(0, &box, ...) that presses Escape or clicks butOK on that captured box, then checks box.exec() against the expected result and that the box is no longer visible. This works, but it is a one-off pattern. The other dialog tests are moving to a common kit (uUiTestKit) that handles fixtures and dialogs in one place. Keeping a private timer here leaves the about test as the odd one out.

I'll include uUiTestKit.h and replace the timer with uitestkit::answerModal<TAboutBox>. Its callback receives the dialog that is actually shown and presses Escape or clicks butOK on that pointer, so the callback no longer captures the local box. The answer is kept in a const local. The assertions stay as they are: exec() must return the data row's result for both Escape and OK, and the box must be hidden afterwards. Whether the kit's answerModal also needs to be checked after exec() returns still needs a look at its interface.